Numbers read from the profile and database files are converted with the C library's strtol/strtoll and strtod. strtod also accepts hexadecimal, "inf", "nan" and exponents, and it turns overlong numbers into infinity. So one field can hold a non-finite value, or the integer and real readings of the same text can differ widely ("1e3" reads as 1 and as 1000). I want both readings to take only plain decimal text: a sign, digits and an optional fraction. Out-of-range values should saturate, and the result should always be finite.

Two places convert text today, each with its own copy of the same code. The database processing has TextToInt over strtoll, saturated to 32 bits, and TextToReal over strtod. The profile parser has ToInteger over strtol and ToReal over strtod. The integer side only ever reads decimal digits. The real side takes whatever strtod takes: "0x1p3", "infinity", "nan", "1e3". A 309-digit string of nines becomes infinity and a tiny one may underflow. Those values go straight into fields like dNumber, dFpsMode and the divisor f in ProcessModel, and probably from there into rate calculations. A non-finite or unexpectedly huge value has no business there.

I could wrap strtod with isfinite checks and clamping. That still lets the real reading accept hex and exponents while the integer reading stops at the first non-digit, so the two would still disagree on the same word. Instead I'll write one shared pair, DecimalToInt32 and DecimalToReal, that scans the same grammar: leading white space, one optional sign, digits, then an optional '.' and more digits. The integer saturates at INT32_MAX and INT32_MIN. The real result is correctly rounded, clamps to ±DBL_MAX and flushes tiny values to 0. Both callers switch to the pair and drop the cstdlib include. The fuzz harness can then check that the real result is finite and that, truncated, it lies within one of the integer result (".999..." may round up). A tick rate taken from such a value can still be near INT32_MAX, so I'll cap the kept target at INT32_MAX minus the largest step, 75, so that a later step stays within 32 bits.

The test should pin down a table of edge cases. Hex, inf and nan give 0. "1e3" gives 1. ".", "+-1", "- 5" and "" give 0. ".5" and "5." both read. Saturation at both ends, and "-2147483648" exactly. It should also cover a 308-zero number with a fraction equal to 1e308, overlong digit strings giving ±DBL_MAX, and a 500-zero fraction giving 0.